The DFT transform is compiled once per instruction-set level, and the builds do not return the same bits for the same plan and input. At the FMA-capable levels, GCC's auto-vectoriser turns the complex products in the radix stages into fused multiply-add/subtract, even with -ffp-contract=off. Each level therefore rounds differently. Results should be bit-identical whichever level the dispatcher picks, so output is reproducible across machines. The radix-2 and radix-4 stages should also keep vector speed. The length tests should check that every supported level matches the first one byte for byte.

Today pass2 and pass4 are plain scalar loops over i < ido. They call add, sub and mul on cx<T> one complex value at a time and leave vectorisation to the compiler. The file holding these stages is included inside either qor::krn::base or a per-level namespace, so each object gets its own private copy. Each level's compiler settings then decide what instructions the loops turn into. At the FMA levels, the SLP and loop vectorisers fuse the multiply and add of a complex product into one vfmaddsub. That fused operation skips the intermediate rounding the scalar code does, so the bits drift from level to level.

Setting a contraction flag does not fix this, because -ffp-contract=off is apparently not honoured here. Turning vectorisation off for the per-level file would fix the bits but give up the speed. Writing the stages separately with SSE, AVX and AVX-512 intrinsics would triple the code and risk the three versions drifting apart. My plan is to put a GCC optimize pragma disabling tree-slp-vectorize and tree-loop-vectorize at the very top of the per-level file, before any include, so every function shares it. I then vectorise the hot stages by hand with GCC vector extensions. Their element-wise operators are exactly the scalar operations done lane by lane, so no fused instruction appears that the source did not write.

The vector complex product is a * even_lanes(w) + swap_pairs(a) * odd_lanes(w) * mp, where mp is (-1, +1, ...). Lane 0 gives a.r·w.r plus (a.i·w.i)·(−1). Lane 1 gives a.i·w.r plus (a.r·w.i)·(+1). Multiplying by ±1 is exact, so each lane is one rounded product plus another, then one rounded sum. That matches a scalar mul computing a.r w.r − a.i w.i and a.i w.r + a.r w.i, though I still need to confirm the scalar mul really uses that order and form. The rotation by −i is swap_pairs(t) * pm, giving (t.i, −t.r), which is also exact. Loads and stores go through memcpy, so neither alignment nor aliasing of cx<T> matters.

The width comes from QOR_DFT_VECTOR_BYTES: 64 at level 5 and above, 32 at level 3 and above, and 16 otherwise and in the baseline. complex_per_vector is that width divided by 2·sizeof(T). With 16 bytes of double it is 1, so the vector path always applies there. The guard is all or nothing. If ido is a multiple of complex_per_vector, the vector loop covers the whole range and the scalar loop that follows runs zero times. If not, i stays 0 and the existing scalar loop does everything. Small ido at wide levels, for example ido = 1 in the last stage, therefore falls back cleanly. Scalar and vector paths give the same bits, so the choice of path cannot show in the output.

Other places need updating too. The header comment of the stages file has to say it now needs <cstring>, <utility> and QOR_DFT_VECTOR_BYTES defined. Both includers, the baseline planner and the per-level file, must include <utility> and define the macro before including it. The sign vectors plus_minus and mp are built once per k, outside the inner loop. The other radices are left as they are for now, so I should check that with the vectoriser off they are still acceptable.

For tests, check_lengths already checks every level against the expected values. I will also keep the first level's output and memcmp every later level against it. That pins down bit-identical results across levels, not just agreement within tolerance, for every tested length and for both float and double.